The schedule code still names its members the Hungarian way, with type-tag prefixes such as m_tStart, m_strBusiness, m_nHeapIndex, m_nCount, m_pDate and m_bIndexValid. Newer parts of the project don't follow that style. The prefixes repeat what the type already says, and they make names like m_tStart and m_strStart hard to tell apart at a glance. The request is to give these members plain descriptive names, in the entry, the queue, the book and every place that uses them, tests included. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

ScheduleEntry holds six fields: m_tStart, m_tEnd, m_strStart, m_strEnd, m_strBusiness and m_nHeapIndex. The only thing separating the time fields from their text counterparts is a one- or three-letter tag. In code like Overlaps or ReminderKey::Matches, where m_tEnd and m_strEnd sit side by side, a reader has to decode the prefix to see which is which. The other classes follow the same habit: StartTimeQueue has m_nCount and m_nMax, and ScheduleBook has m_pDate, m_strLine, m_nCommand, m_strDateOut and m_bIndexValid.

I want names that carry meaning instead of type. m_tStart and m_tEnd become m_startTime and m_endTime. m_strStart and m_strEnd become m_startText and m_endText, which makes the time/text pairing obvious. m_strBusiness becomes m_business and m_nHeapIndex becomes m_heapIndex. The queue's counters become m_count and m_max. In ScheduleBook, m_pDate becomes m_date, m_strLine becomes m_line, m_nCommand becomes m_command, m_strDateOut becomes m_dateOut and m_bIndexValid becomes m_indexValid.

I could add accessor functions and hide the fields, but that is a bigger change, and the tests poke these members directly: they assign m_endTime on entries already in the list and read m_count and m_max off the queue. A plain rename keeps the public-field design and stays mechanical. The doc comments also refer to fields by name, for example "equals m_tStart for an entry without end". Those need updating too, or they will point at names that no longer exist. There is also a test comment that says m_tEnd counts only with an end text.

The tricky part is coverage. Every use has to move at once, and the compiler will flag whatever I miss. The reminder code (ReminderKey, DueTime, LateTime, ReminderOf, TakeDue's sort), ScheduleBook's command handling, and the index and purge code all touch these fields. I'll rely on a full build plus a grep for the old prefixed names.

Some things I leave alone on purpose. Local and struct names such as tStart and strBusiness in ReminderKey, and settings fields like nMinutesBefore, are not members of these classes and keep their names. Function parameters like strYear also stay. Widening the rename to them would make the change noisier and risk touching serialized or shared structures.

For testing, the existing suites are the check, and they need only the mechanical edits. The priqueue comparison against the literal heap checks m_heapIndex after every insert. The over-capacity test checks that m_count reaches 40 and that small.m_max is 2. The purge test keeps "23h", "ends 23h ago" and "far". The index conflict walk and the random registration walk compare against a scan over m_startTime and m_endTime. If all of these still pass with identical expectations, the rename has changed no behaviour. Nothing new needs pinning down beyond confirming that the build is clean.